The help menu reader hard-codes its three entry keywords ("home", "book", "page") and their numbers in one chained conditional inside the parsing loop. That makes the set of entry types hard to see and easy to get wrong when it changes. The types and their numbering should be stated in one clear place, with parsing behaving exactly as before.

In ReadEntry_, as each non-blank character is appended to tKeyword, a nested ternary compares it against "home", "book" and "page". It maps them to 1, 2 and 3, or 0 for no match. The numbering is implicit in the order of the comparisons, and the same number later drives e.iType and the indent of 2 * (iType - 1) spaces in e.tName. I want the keywords listed once, in a table in the file's anonymous namespace, with the type defined as its position plus one. Then I can replace the ternary with a short loop over that table.

Behaviour has to stay identical. An exact match still gives 1 to 3, and any other or partial keyword still gives 0, so reading continues to the next character. The loop bound of 3 must match the table's size. A test should check that each keyword yields its type and indentation of 0, 2 or 4 spaces, and that an unknown keyword yields no type.